The read-only directory tests for the file-backed user defaults and the XDG login items skip themselves when run as root, because root ignores directory permissions. Our CI and container builds run as root, so these checks never actually run there. They should exercise the read-only behaviour under root too and fail when it breaks, not silently skip.

Right now FileUserDefaultsTest's ReadOnlyDirectoryLeavesTheFilesAsTheyWere calls test::makeReadOnly on the temp dir. When that returns false, which happens when root can still write the probe file, the test hits GTEST_SKIP with "permissions are not enforced for root". That skips every remaining case in the loop. The login-items test has the same pattern. Dropping root privileges in-process isn't reversible and would break later tests, so the body has to run in a forked child. I'm moving the temp-dir helper into support/temp_dir.h and adding runWithPermissionsEnforced there. When not root, it just runs the body. When root, it uses EXPECT_EXIT: the child lchowns the tree to nobody (65534), then calls setgid before setuid, runs the body, and exits with 1 if anything failed.

Inside the lambda, makeReadOnly has to succeed, so the check turns into ASSERT_TRUE. An ASSERT in the child only returns from the lambda, and the child then reports that failure through its exit code. The tree I pass must contain every path the body touches. For defaults that is dir.path(). For login items it's home.path(), not just autostart, since registration wrote files there. Every include of sim_services/temp_dir.h needs to point at the new location.